While a take is recording, nothing warns the user that the disk is about to fill. The recording can end abruptly with sound lost. The recorder should check the free space regularly during recording and show a warning of how many minutes of room are left. The warning should go away once space is freed.

Today the test rig builds the recorder with a label fixed to the no-signal text, and that label sits in the meter's place. The controls struct passes it through as lblNoSignal. That one label is about to carry several warnings: no sound arriving, sound that never arrived, and now low disk space. So it becomes lblWarning, an empty QLabel, and its text is set by whichever warning is most urgent. The watch keeps a shared warning line. The new disk watch gets that line from m_watch.warnings() instead of writing to the label itself, so the two messages don't overwrite each other.

The disk watch needs its own free-space service. The rig gets a fake one in fakes.freeSpace, and the services list grows by one entry, placed before the TuLing callback. Tests should pin down several things. Free space is asked for once at the start of recording and again roughly every five seconds on the fake clock. A measurement with room to spare clears the warning. After the stop, a late answer is ignored and nothing more is asked. The forecast should report whole minutes, rounded down, and it should return an empty string while the rate is unknown.